The stored-site tests run the site builder and its site check as child programs, but their exit status is read in ways that disagree. The fixture's helpers take the exit code even when the program was killed by a signal, and that can read as 0, so a crash can look like a clean build. Several tests build their own command lines instead of using those helpers, and each repeats its own Python-module check and message. A crashed build should always fail the test, and every test should run the builder and report missing Python modules the same way.

Right now the `StoredSite` fixture has two helpers, `buildsite(arguments, output)` and `checkSite(report)`. Each runs its program through `std::system`, sends the output to a log file, reads the log back and returns `WEXITSTATUS(status)`. `WEXITSTATUS` only means something when `WIFEXITED` is true. If the process dies from a signal, the exit-code byte is probably zero, so the helper returns 0 and a test that expects success passes. `BuildsiteAnswersNoUnlessToldYes` shows this clearly: it calls `WEXITSTATUS` on its own raw status and compares it with 0 in the `--yes` case, so a crash there would count as a pass.

The other tests avoid the helper. `BuildsiteBuildsAFreshSiteWhosePagesParseAndWhoseLinksResolve` and `BuildsiteRemakesThumbnailsOnlyAfterBoxOrQualityChanged` rebuild the same quoted command line by hand with their own log path, then compare the raw `std::system` result with 0. That comparison happens to reject a signal, but it means four copies of the command line to keep in sync, plus two different ideas of what "exit status" means. I want one way to run the builder, and I want it strict.

The fix is in the helpers. They return `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. No real exit code is -1, so -1 never equals 0 or 1, and a signal or a shell that failed to start can never match an expected status. Then every inline invocation goes through `buildsite`, which passes only the extra arguments (" --jobs 3", " 1 --jobs=1", " --jobs 2", the `c.flag` cases). The fresh-site test reuses one `output` string for both of its builds, and the thumbnail lambda keeps its own local `output` for counting "Creating Thumbnail for " lines. The local `log` variables go away once nothing reads them. `EXPECT_EQ` versus `ASSERT_EQ` stays as each test had it, because inside the lambda an `ASSERT` cannot return a value.

Dropping the raw comparison in favour of the helper is only safe because the helper now maps signals to -1. Without that change, routing everything through `buildsite` would loosen the tests that currently compare the raw status. So both changes go together.

The Python module checks repeat the same `std::system("/usr/bin/python3 -c 'import …'")` line and a hand-written message in each test ("Pillow or html5lib…", "Pillow…"). I'll use a small function that returns a `::testing::AssertionResult`. `ASSERT_TRUE(pythonImports("PIL, html5lib"))` then keeps the early stop, and the failure message names exactly the modules that were tried and points to scripts/setup.sh. An `AssertionResult` is better than a plain bool here because gtest prints the streamed reason when the check fails.

In the rotation-settings test, the same build is run with its own `std::system` and `ifstream` reading. I'll read the log and the ini with `platform::readFile`, which needs that header included, and assert the status before reading the ini, so a failed build reports its log instead of comparing a stale file. That test still asserts the raw status against 0, which does reject signals. Checking a deliberate signal is awkward to set up, so the tests that matter are the existing ones: they should still pass when the builder exits 0 and 1 as expected, and a missing module should fail with the module names in the message.